Rendering a large batch of faces is slow because every picture is written and flushed to disk on its own. I want a batch to make many picture files durable together, while still following exactly the same rules as a single atomic write.

Today write() resolves where a path really goes, refusing links it does not follow, folders and devices. replace() then gets the path, an exists flag and a stat. It does fstat, fchown and fchmod to keep the old file's owner, group and mode bits (& 07777), treats EPERM as OthersFile, and calls a writeAll that both writes and fdatasyncs. That last step ties every file to its own sync, so a batch writer can only call write() once per file. I could add a "don't sync" flag to write(), but the rename would still happen file by file. I could copy the rules into the batch writer, but two copies would drift apart.

So I am exposing the pieces. target() fills a Target with the encoded path and, when the file exists, its mode, owner and group. writeAll() only loops over ::write, retrying on EINTR. keepIdentity() covers the ownership and mode step. replace() takes a Target and calls keepIdentity(), and a file-local writeDurably calls writeAll() and adds the fdatasync. Tests should check that target() refuses exactly what write() refuses, that keepIdentity returns OthersFile when the owner cannot be kept, and that write() behaves as before.